Opening the file dialog on a folder that holds files which never answer a read, such as /proc/kmsg, hangs the whole program. While it fills in icons and the type column, the dialog looks inside files to guess their kind. The file list should tell types from names alone and never open a file, so that browsing any folder stays responsive.

askFileName builds our FileDialog with DontUseNativeDialog and leaves the default icon provider in place. To fill the icon and type column, the default provider probably asks the MIME database about each file's content. That means an open and a read, and a read on something like /proc/kmsg blocks forever. I want a QFileIconProvider subclass that returns the generic Folder or File icon and takes the type comment from QMimeDatabase with MatchExtension only. Folders keep the base type text. I could also avoid the provider's content sniffing by skipping file types or icons altogether, but the type column is useful and matching by extension keeps most of it. The provider has to live as long as the dialog, so a local next to the dialog in askFileName works. The new QFileIconProvider and QMimeDatabase includes go there too.

The test has to prove that no read happens without relying on /proc. I write a file named "picture" with a PNG signature and no extension. Then I open the real dialog and wait until the QFileSystemModel's type column for it is non-empty. Finally I check that the type does not mention PNG. Content sniffing would say PNG, while an extension-only lookup cannot.